The grid-window test for a file that cannot be read only checks that the pictures come out blank. Nobody can see what the window actually looks like in that state for each view. When requested through an environment variable, the test should save a screenshot of the window for each view, to allow visual review without changing normal test runs.

The test AFileThatCannotBeReadShowsNothingAndTurnsItsCommandsOff selects row 1 of W.File1. It asserts that exactly one message appears and that Cur_File_Name becomes "b.dta", then checks that Pic_Densogram, Pic_3d, Pic_Horz and the others are Blank. It runs per View, but it leaves nothing behind to inspect. I want an opt-in capture, so I read a directory from std::getenv("OLPRA_SHOT_DIR") (which needs <cstdlib>). When that variable is set, I save W.grab() as a PNG named after the view.

Spaces in View would make awkward file names, so I strip them. I place the capture after the state assertions and before the Blank checks. That way the image shows the state just being verified, and a failing Blank expectation still leaves a picture to look at. Without the variable, the test behaves exactly as before. Saving failures are ignored, so a bad directory cannot break the run. The existing assertions stay the same.